The GUI timing benchmark compares the main window against a raw serial loop. It runs unpaced and at 115200 baud, and both runs have the window shown. When the GUI ratio is high, the table can't say whether the extra time is the log box laying out and painting each answer or the rest of the GUI path. I want the report to also show both speeds with the window not shown. Those rows are for comparison only and must not decide pass or fail.

Today Measure builds a Simulator at the given baud and times Raw_Loop for the raw column. It then creates a MainWindow_Form, always calls show() on it, connects, and times the GUI path. main builds two rows, unpaced with target 3.0 and paced with 1.05. It prints each row's ratio against its target and folds the result into all_ok. Because the window is always shown, each answer pays for layout and painting in the log box. No row separates that cost from the rest.

A window that is never shown does no layout and no painting. So the simplest way to measure the log box is to run the same measurement with show() skipped. I add a trailing shown parameter that defaults to true, so the two existing calls behave exactly as before. Connect and the version-label wait do not need a visible window. The label text is set either way, but that still needs a look when I run it.

I don't want a separate pass/fail column or a new struct field for these rows, so a target_ratio of 0 marks a row as comparison-only. In the reporting loop such a row prints raw, GUI, ratio and CPU share. It puts a dash in place of the target and the verdict, then continues before all_ok is touched. The exact comparison to 0 is fine because the value is a literal I pass. The two new rows are "unpaced, hidden" at baud 0 and "paced, hidden" at PACED_BAUD. To check the change, confirm the existing rows still gate all_ok and that the hidden rows print but never fail the run.